Two camera script calls misbehave. If a timeline key carries a field of view that is not a finite number, such as NaN, it ruins every span the spline draws through that key, even between good keys. Such a key should be reported and skipped while the other keys still animate. Also, calcScreenSize on an orthographic camera should return the view's own width and height at every distance, not a size based on the field of view.

Today setTimeline adds fovDegrees to fovTimeline unconditionally and only afterwards reports it through refused and fovRefusal. A NaN key then sits among the spline's control points, and every interpolated span that touches it comes out as NaN too. Clamping it later in takeFov does not rescue those frames. Reporting the key is still right, so I keep the refused call. I then add the point only when std::isfinite holds, rather than putting in a substitute value that would bend the curve. Position and rotation keys are still added as before. A test should time keys at 40, 120, NaN and 60, then check that the field of view rises above 100 and settles at 60.

calcScreenSize always uses camera->getFov() with tan, which means nothing for an orthographic projection. When the orthographic flag is set I return orthoWidth and orthoHeight directly. The null-camera early return stays. Tests should check two distances, and that a later perspective create goes back to the tangent formula.